Large photos are refused today even on machines with plenty of memory. The decoded size a picture may claim is a single fixed cap, so a 17000 × 17000 JPEG is turned away although either side alone is modest. The cap should grow with the machine: a quarter of its memory, but never less than today's 256 MB. Very large colour JPEGs, up to about a gigapixel, should still be shown without being decoded whole. Claims beyond that must still be refused before anything is allocated. The tests need to pin both behaviours.

Today `pictureTooLarge(path)` first checks that the path is a regular file and within the file-size limit. It then asks `QImageReader` for the header's size and refuses when width × height × 4 bytes exceeds `kDecodedPictureLimitMb`. The test pins that constant at the 8192 × 8192 boundary: 8192 × 8193 is over, and 16000 × 4000 is under. It also expects a 17000 × 17000 JPEG to be refused and to load as a null image. The cause of the complaint is simply that the limit is a compile-time number, the same on a small laptop and on a workstation.

I am replacing the constant with a function, `decodedPictureLimitMb()`. It takes `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, divides by four, and clamps the result from below at `kLeastDecodedPictureLimitMb` and from above at 1 << 20. It computes this once in a static. If sysconf fails it falls back to the least value. I am not reading memory on every call, because the answer cannot change while the program runs. I am not using available memory either, because that would make the same picture open or not depending on the moment.

A limit that depends on the machine cannot be tested at a fixed boundary, so `pictureTooLarge` also takes the limit as a parameter. The test can then pass 256 and 255 explicitly. It checks the machine-derived value only loosely: the value is at least 256, and it is not below a quarter of physical memory. I allow one extra MB to cover integer rounding.

For huge JPEGs I don't want a whole decode at all, even under a bigger limit. `pictureTooLarge` peeks the first megabyte, and when `tiledJpegSize` recognises a JPEG to be shown by tiles, it judges only its pixel count against `kLargestTiledPixels`. So 32768 × 32768 passes, and a claim of 40000 × 30000 is refused before anything is allocated. A 17000 × 17000 JPEG is no longer refused, yet `loadBuiltInPicture` should still give a null image for it, since tiles handle it. The cut-over point also needs pinning: 8192 × 8192 is still decoded whole, so `tiledJpegSize` gives an empty size for it. One more row, 8192 × 8193, reports its full size for tiling.

That means a JPEG can no longer probe the byte limit, because anything large goes to tiles. I'll write a minimal 32-bit BMP header instead: a 14-byte file header and a 40-byte information header, followed by some padding. `QImageReader` reports the claimed size from it without a real body. With a limit of 256 MB, 8192 × 8193 is refused and 8192 × 8192 is accepted. Dropping the limit to 255 refuses the latter, which confirms the comparison is strictly greater-than on the exact byte count.

Other callers pass `kDecodedPictureLimitMb` into `loadBuiltInPicture`, including the stopped-decoding test here and a photos test that decodes ahead. Those must switch to `decodedPictureLimitMb()`. The header for the tile helpers has to be included where the size checks and these tests use it. The existing test helper `jpegClaiming` probably writes a colour header, which is what tiling expects. That is worth a look, so the tiled assertions don't pass or fail for the wrong reason.